The function that reads one message entry (number, severity letter, symbol, optional bracketed response, one or more quoted strings) is one long loop over an eleven-state enum. Each state repeats the same whitespace and comment handling, and the end-of-input and error rules are scattered across the cases. It is hard to see which error fires where, and risky to change. I want it restructured so each part of an entry reads on its own, in order. Behaviour must not change: the same return values, the same error messages, and errors reported at the same source positions.

Today `ReadMessage` declares the field buffers and the positions of the number and severity as locals. It then loops reading one byte at a time and switches on `State`. Six states (`kBeforeEntry`, `kBeforeSeverity`, `kBeforeSymbol`, `kAfterSymbol`, `kBeforeText`, and also `kAfterString`) begin with the same pattern. They skip white space, and on "/" they call a `comment` lambda that reports either a premature end or a state-specific stray error. End of input is handled once, at the top of the loop. It is fine in `kAfterString`, means "no more entries" (-1) in `kBeforeEntry`, and is a premature end everywhere else. That one shared check is why every state has to be kept in mind to understand any single one.

The grammar is strictly sequential, so I would rather write it as sequential code. I'll have a small helper that skips a gap and returns the next real byte, or one of two negative sentinels: end of sources, or "already reported". The caller can then tell "no more entries" apart from an error. A second helper covers the common case where the entry must go on, and turns end of sources into `ReportPrematureEnd`. A third does the same for a plain next byte. With these, each part becomes a short function returning bool: number, severity, symbol, response, strings. `ReadMessage` just chains them with `||`. The escape lambda becomes a free function that now reports the premature end itself, rather than each caller doing it. I keep the number and severity positions and buffers together in one `Entry` struct, because the range and letter checks still run after the whole entry has been read.

I considered keeping the state machine and only factoring out the repeated gap-skipping. But the shared end-of-input branch at the top of the loop would stay, and that branch is the confusing part. Per-part functions make each end-of-input rule local to where it applies.

The edge cases are what must not move. Each stray "/" keeps its error. Before the number and after a string it is `kNumberError`, before the severity it is `kSeverityError`, before the symbol it is `kSymbolError`, and before the response or text it is `kTextError`. A non-space byte that ends a word goes back to the sources, and a space is consumed. When there is no "[" after the symbol, that byte is pushed back and the string reader skips the gap again. That second skip is harmless, since the byte is not space. After the last string, a digit is pushed back for the next entry, end of sources completes the entry, another quote continues the text, and anything else is `kNumberError`. The double-byte check on a backslash still looks at the text buffer, now through the field's `data`, which is the same pointer. Full-field checks stay before each append, with `kResponseEscapeError` still distinct from `kResponseError`.

`Entry` is built with designated initializers for the three caller buffers, and `number` refers to the `numberText` member before it. That needs C++20 and a default-constructible `Field`, both of which I still need to confirm in the build. The members must also be named in declaration order. The `State` enum goes away, so I should check that nothing else uses it.

Tests should cover a well-formed entry with and without a response, and with multiple joined strings and escapes. They should cover a trailing entry at end of input (0, then -1), and premature end inside each part. They should check each stray-"/" error and an unterminated comment. They should check an over-long number and symbol, and an out-of-range number and a bad severity letter. Those last two must still be reported at the line and file where they began, not where reading stopped.